Holidays and school breaks have to be typed into the schedule dialog's exceptions table one row at a time, even when they are already in a calendar file. The dialog should read a standard .ics calendar and add its all-day events as exceptions, each with its dates and name, so public holidays and breaks can be brought in at once. The export and import buttons should also make clear that they handle the whole plan.

The dialog class declares Eksportuj and Importuj for the whole plan, as JSON, and it has add and remove buttons for exception rows. Nothing brings calendar data in. I am adding a public handler, ImportujSwietaClick, and an ImportujSwieta button next to the exception buttons. The handler turns the file's all-day events into exception rows through a private addExceptionRow(const PlanException&). The parsing probably belongs in a plan-level holidays module, so the dialog only reads the file and shows rows. The comments on the existing two actions change to "Eksportuj plan…" and "Importuj plan…" so that neither can be mistaken for the calendar import.

Reading the controls back needs a clearer result as well. I am splitting readPlan into a private read(Plan&) that returns a PlanFault and a showEntry(const PlanFault&) that points the user at the faulty entry. readPlan keeps its QString refusal. Edge cases: events that are not all-day are skipped, a multi-day event becomes one row from its first day to its last, and the imported rows are added to the existing ones rather than replacing them. Tests should pin the added rows' Od/Do/Nazwa cells and check that a refused cell still names its entry and saves nothing.